Loop commands cannot always be stopped. Ctrl-C is noticed only when a command runs, so a loop with an empty body, such as a `while` whose condition stays true, spins forever and the user has to kill the host. A second case: a floating-point `floop` whose step is too small to change a value far from zero never reaches its end. It should fail with a clear message instead. Every loop command should end the running script on Ctrl-C, the same way a running command already does.

Today the only Ctrl-C check is in `Evaluation::runCommand`. It takes the pending interrupt, reports "eval: Interrupted by the user" and returns STOP. A loop whose body holds no commands never gets there. That includes `while` with an empty body, `for`, `foreach`, `loop`, `floop` and `do`, so the interrupt flag just sits there. The evaluator is getting a shared `zorakInterrupted(interp)` that does the take-and-report step, so I can call it at the top of each loop iteration and return STOP when it fires. I prefer that to running a dummy command or relying on the body, because the check then no longer depends on what the body contains. `while` checks before it evaluates the condition, and `for` and `do` check before running the body. In `do`, a CONTINUE jumps back to the top of the loop, so the check still runs. `foreach` checks once per round, before its variables are assigned. `loop` and `floop` check before they set the loop variable.

`floop` has a separate way to hang. It adds `step` to a double each round, and once the magnitude is large enough the addition rounds away and the value never moves toward `to`. After the body runs and the variable is read back, I test whether `value + step == value`. If it is, I report "Increment … cannot change the value …", with both numbers formatted through `zorakFormatFixed15`, and return ERROR. The test uses the value read back after the body, so a body that moves the variable is judged on where it ends up. The body runs once before the check can fire. A zero step would also trip this check, so I still need to see how `floop` handles a zero step earlier on. I check the end condition first, so a loop that is already finished returns OK and never raises this error.

Other commands that can run long are getting the same treatment separately, for example `newline` and `array blank`. None of that needs edits here beyond the shared function.

Tests should pin down four cases. An interrupt during `while 1 {}`, and the same with each other loop form, returns STOP and prints the interrupt message. A `floop` starting around 1e17 with a step of 0.1 errors with the increment message instead of hanging. An ordinary `floop` still finishes with OK. `break` and `continue` behave as before.